When text is stamped in a font that is not installed, such as Arial on a system that only has Liberation Sans, the history records the name the user typed. The letters actually drawn come from a substitute font. A replay on another machine can then draw different letters. The recorded step should name the family that was really drawn.

At present, stampText records textAction(state.textOverlayAt, state.text), and that uses the style exactly as the designer left it. The drawing itself goes through the host, and the host's font system may swap in a substitute. The history line and the replay step therefore keep the requested name, "Arial", while the picture was drawn in something else. I will build the action inside the recordAction callback from a copy of the design, with style.fontName replaced by editor.host().textFamily(state.text.style). This changes only what gets recorded and leaves the user's design untouched. I chose this over resolving the name during replay, because a replay on a different machine could resolve it differently.

The unit test adds a case to EachActionGivesItsLineAndSteps. It sets host.substitutes["Arial"] = "Liberation Sans", stamps "Hi" in italic, and expects both the line and the text= step to name Liberation Sans. The UI replay sessions should cover Arial, Helvetica, Sans and the designer's "Default", and check that a replay draws the same letters.